The main window has no working "export to Excel" for the fixed-asset grid, and the attached-assets list beneath it cannot be exported at all. The log window's export button only says the feature is not yet available. Users need all three lists saved to Excel files, each behaving consistently. That includes a confirmation and a clear message when the grid is empty, so the data can be used outside the program.

The main window's command registration, registerShellCommands, wires menu names like Menu_help_about and pop_Refresh to lambdas, but Menu_tjbb_toexcel has no handler. I will register it to call the shared grid-to-Excel exporter on DBGridEh1. Headers come from field display names under the key "zcinfo", with a width of 20, the sheet title 固定资产数据, a confirmation prompt, and an empty-grid message. The comment notes that the export checks no right, so there is no permission gate, the same as the other exports. The log window's TBtnExportClick stops showing its placeholder notice and calls the same exporter with grid titles as headers. Its own empty-list message stays the same text.

The attached-assets panel, AccessoryPanel, gets an export toolbar button and a pop-up item. I am not connecting each one straight to TBtn_ExportFszcClick. Both run the command "TBtn_ExportFszc" through the command table, so the export is a command of the main window, unlike the panel's other actions, which connect straight to the panel's own slots. That means the main window registers "TBtn_ExportFszc" to forward to FssbPanel. In createFrame, right after building the panel, it must also record both actions in m_commands under their object names, which is why they get setObjectName. Probably that map is what enables the actions and applies rights, and that still needs a look. A test should confirm that both the button and the pop-up item reach the exporter once, and that an empty grid shows the message instead of producing a file.